The framework dialog tests check individual pixels, but nothing captures what the whole dialog gallery actually looks like. I want the gallery dialog rendered to an image in both the classic look and the metro look, with the name edit focused, and saved as test artifacts. That lets reviewers see visual regressions in either style that pixel probes would miss.

Today the NewDialogTest suite opens dialogs, for example through a CProbeDialog, and asserts on single spots with ProbePixel against colours like m_BodyColor or an ink colour. That pins background painting but says nothing about the gallery as a whole. The fixture already gives me what I need: Open for a dialog resource, RenderToPng for a window, and the ThemeMetrics table, where THEME_METRIC_UI_STYLE chooses between THEME_UI_CLASSIC and THEME_UI_METRO_ICON_SETS. So I'll add a small render test that loops over both styles. Each pass sets the style, opens IDD_DIALOG_GALLERY, focuses IDC_DG_NAME_EDIT so the focus visuals appear, calls platform::user::paint_and_present so painting is done before capture, writes the PNG, and destroys the dialog so the two passes don't share a window.

I'm keeping it in a separate fixture subclass, in its own anonymous namespace, so render tests can be filtered apart from the probe tests. SCOPED_TRACE with the file name shows which look failed. Output paths go through test_support::artifact_path instead of a hard-coded directory, so the header include is needed. One thing to check: ThemeMetrics is global, so the fixture's teardown probably needs to restore the UI style, or later tests may run in metro. The assertion only requires RenderToPng to succeed. The images are for people to review, not compared against a golden file.